Dialog templates come out at different pixel sizes than the pictures and fixed pixel positions they were made for, because the base units differ from the original platform's base units. The laid-out windows should match those pixels exactly. The static-draw selection test should keep checking the shaded area inside a band under the new layout.

Today, DialogBaseUnits rounds the font's ascent and descent through integer QFontMetrics. Only "System" gets fixed units, and that special case sits in CreateFromTemplate. As a result, the template pixels drift from what the backgrounds expect. My plan is to move the fixed units into DialogBaseUnits, keyed by face and em height, and add the 11-pixel "MS Sans Serif" face. For outline faces I will use QFontMetricsF, round the ascent and descent up separately, and add one row. I prefer this to hard-coding per-template sizes, because every template then goes through the same function. A table-driven DialogFrame test should pin the client sizes and control rects for each template geometry.

The layout change moves things in FStaticDrawTest. The "inside" probe there is placed 4 pixels below the midpoint between the handle's bottom and a point 10 pixels below GainToPos(0). That offset depended on the old row heights and may no longer land in the shade. I will place it midway between the handle's bottom and the band's label rect top, which stays inside the band whatever the units.